Each window benchmark program repeats the same startup code: offscreen platform, an application object, benchmark setup, the unrecognized-argument check, run and shutdown. The copies have already drifted, since one creates a QGuiApplication and the others a QApplication. One shared startup should serve them all.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and shuts down. The LED strip benchmark has the same block word for word. The curve repaint benchmark differs only in building a QGuiApplication. Any change to startup, such as another environment variable, has to be made in each copy, and a slip goes unnoticed.

I mean to put those steps once, in a runWindowBenchmarks(argc, argv) declared in BenchMain.h. Each main then includes that header and returns its result. I keep a real main in every file rather than linking benchmark_main, because the Qt application has to exist before any benchmark runs. I plan for the helper to build a QApplication. The widget benchmarks need one, and it should also serve the curve painter, which only painted through a QGuiApplication before. The build setup probably needs a look so that each benchmark target compiles and links the new source. To check the result, run every benchmark without a display. An unknown argument should still give exit code 1 and run nothing. A normal run should behave as before.